Committing a POI to a site needs a request URL built from the site's add URL. That URL must carry the standard %Username%, %Password%, %AppVer% and %AppName% values plus the POI file, longitude, latitude and a description the user types. Today placeholders are filled one after another, so text already put in can be searched again by a later placeholder. Every placeholder should be filled exactly once, and user text must reach the site unchanged.

Right now ExpandUrlPlaceholders runs four case-insensitive QString::replace calls in a fixed order. CallErrorUrl first replaces %ErrorMsg%, %ErrorCode% and %Description% in the same way and then passes the result to ExpandUrlPlaceholders. Each replace scans the whole string again, values already inserted included. So a user name, a site's error message or a description can be picked up by a later placeholder whenever it still holds something like "%AppVer%" after encoding. Whether EncodeUrlParam always breaks such text probably depends on how it treats "%", and I don't want correctness to depend on that. The new commit URL makes this more pressing, because %Desc% is free text from the user.

My plan is one pass over the template. At each "%" I try the given names in list order, and I require the closing "%" and a case-insensitive match on the name between them. On a match I append the value and skip past the placeholder. Otherwise I copy the character. Values are never rescanned. I keep the standard names in a reusable list so that CallErrorUrl and the commit builder can add their own entries and still do a single replacement. A "%" that starts no known name stays as it is, and so does one at the very end. In "%%Username%" the second "%" still matches. BuildCommitUrl resolves the add URL against the site, fills %Poi%, %Lon%, %Lat% and %Desc% with text values parameter-encoded, and writes the coordinates in fixed notation with "." whatever the locale. Tests should cover a user name and a description that contain other placeholder names and come through literally, mixed case, unknown and unterminated "%" sequences, the coordinate format, and the "Invalid url" error for a site location without "://".